Each fault kind in the soak carries only a name, a target, a duration, its control requests, a link flag and a proof. How an episode of that kind should be run and judged is not recorded with it. Recovery is measured against one limit for every kind. A needless reconnect is not caught. Writes that fill the radio's connection are not counted, and neither are episodes that start while transmitting.

Each kind should state its own recovery limit and how it behaves. The report and the judgements can then read those facts from the kind. That matters because different faults need different treatment and different thresholds.

At present a FaultKind has a `mayDropLink` bool and a `Proof`, and nothing else about how an episode runs. The discovery episode uses a single `kRecoveryLimit` of 30 s for every kind. Per-fault behaviour is therefore hard-coded or missing. I want the kind itself to carry a `recoveryLimitMs` and a small set of traits. The traits are: the link must be kept, meaning k4sim's opened count stays put; every other episode starts keyed; the fault stalls writes; and the radio sends bytes of its own. I'm making these bit flags in an unsigned with a `has()` helper, not more bools. The list is likely to grow, and flags keep each table entry short. `traits` defaults to 0, so entries that don't set it stay valid.

The report needs to look a kind up by name, because `kindsRun` holds strings. So I'm adding `findFaultKind`, which returns nullptr for an unknown name. The report dereferences it directly, which is fine as long as `kindsRun` only holds known names; that probably needs a check. The `mayDropLink` comment gets narrower: it now covers the case where the radio keeps the link.

Judgement code such as `linkNotKept` will key off these traits, while `writesStalled` goes by the bytes left unread. Tests should pin `findFaultKind`'s nullptr case, that `has()` reads each bit, and that `linkNotKept` stays silent for kinds without `keepsLink`.